When a send records its file, the backup copy can fail quietly: the error may be passed over and the send goes on. A failed copy can also leave the backup missing or half-written. Re-print works from that backup, so it could then print an older batch. A failed backup should stop the send, and an incomplete copy should never replace the existing backup.

Right now `recordAndBackup` copies `resolved` to the backup path with `copyReplacing` and hands any error to `run.passOverOrRaise`. That means some runs can skip past the failure. `copyReplacing` also deletes an existing target before it copies. If the copy then fails, the backup is gone or only partly written. If the failure is passed over, the next re-print reads a backup that does not match the batch just sent.

I'll use `copyInOneStep`. It still rejects token or wildcard names, and it goes through the same shared copy path (`copyOver`). It does not do `copyReplacing`'s up-front removal of the target. Its declaration says the copy is written whole beside the target before it takes its place, and I still need to check that `platform::copyWholeFile` really works that way. On any error I'll throw a `SendFault` that carries "Copy %1 to %2", rather than letting a setting pass it over.

A test should make the backup copy fail, for example with an unwritable target. It should check that the send aborts even when passing over is otherwise allowed, and that a backup already in place keeps its old bytes.